When a laptop's screen alone gives way to a projector alone ("second screen only"), every monitor in writing mode is new and stays black until its picture arrives. During that time a stroke should land nowhere. Today it probably lands anywhere, on the black screen, and leaves marks in the undo record. Drawing should wait until a monitor's picture is in. A stroke already under way should then carry on from where the pointer actually is.

The drawing window keeps `strokeClip_` as a plain QRegion in logical pixels. An empty region means "anywhere", and `StrokeClip()` passes nullptr to the stroke code in that case. That works while some picture is in. When every monitor's picture is still to come, though, the region of allowed places is empty, and that reads as "anywhere": strokes paint over monitors that are black and are written into the history. I plan to make the window hold a `std::optional<QRegion>`. No value means anywhere, because the monitors cover the whole box and every picture is in. An empty region means nowhere yet. `StrokeClip()` becomes a const accessor returning a const pointer.

That places a new demand on `PointerStrokes::Move`. Given a non-null but empty clip, it must paint nothing, return an empty rectangle and record no segment. I still need to check how it treats an empty clip today, and whether it accepts a const region. It must also keep tracking the pointer while nothing lands, so that once the clip allows drawing, the next segment starts from the pointer's last position and not from where the last ink was drawn.

The test pins this down. One move goes to the empty region and one lies wholly in the right half while only the left half is allowed. Both must return empty, leave the surface white and leave zero history segments. A following move into the left half starts from the previous point. It blackens a pixel left of centre but not one right of centre, and nothing lies along the earlier path. After pen-up there is exactly one undoable stroke, and undoing it restores white.